When a host (for example over CLAP) modulates a parameter, the knob stays at its set value and the panel gives no sign that the sound has moved. Each modulated knob should show where the modulation currently takes it, held to the knob's range. The mark should follow the second setting's knob when that setting is shown, and it should disappear when the modulation stops.

Right now the look and feel's drawRotarySlider draws the rim, the pointer at the knob's own angle and the scale labels, and nothing else. The processor already knows each parameter's modulation and modulated value, but the editor never passes these to the knobs. I need a per-knob piece of state that the editor sets and the drawing code reads. The slider's properties fit that well. A static setter and getter on VintageLookAndFeel that take an optional proportion of travel keep the drawing independent of the processor, and any knob can carry the mark without a new Slider subclass. In this header that means adding declarations and including <optional>.

The editor can refresh the marks from refreshMeters, since that already runs on a timer. It looks up each bound slider's parameter and sets the proportion only when modulationOf is non-zero. It repaints only when the stored value changes. The drawing clamps the proportion to 0 to 1. A test should cover several things. The modulation mark sits at the expected proportion while the knob's value stays put. Amber pixels appear in the knob. A large modulation clamps to 1. With the second setting shown, only lowBoost2's modulation marks the knob. The mark clears when the modulation returns to zero.